Our After Effects parameter declarations are not laid out the way a 64-bit Linux host lays them out. The value union is padded with a guessed reserve, so records can be read as larger than what the host hands out. The plug-in also has no way to ask for interface update commands unless it supervises a parameter. The declarations should match the real host layout, and the plug-in should be able to request interface updates on their own.

In this header the out-flags enum stops at PF_OutFlag_DEEP_COLOR_AWARE (bit 25), and the only text-length constants are for effect names, parameter names and messages. The parameter header is being reworked: instead of a reserve at the end of the value union, it will declare every kind of value record, so the union is exactly as large as its largest member. The slider and fixed-slider records need value_str and value_desc buffers, and the float-slider record needs a value_desc buffer. Right now the float slider borrows PF_MAX_EFFECT_PARAM_NAME_LEN for its description, which only happens to have the right length. I am adding PF_MAX_PARAM_DESCRIPTION_LEN and PF_MAX_PARAM_VALUE_LEN, both 31 without the terminating zero, so each buffer is named by what it holds.

I am also adding bit 26, PF_OutFlag_SEND_UPDATE_PARAMS_UI. The host sends PF_Cmd_UPDATE_PARAMS_UI when a plug-in sets this flag, and it already does so once any parameter is supervised. The test host needs to honour this. A test should check the three cases: with no flag and no supervision, no update is sent; with supervision, both the change and the update are sent; with the flag alone, only the update is sent.